Pressing Esc during an optimised-mode run has no test, so nothing checks that it stops quickly and leaves the document as it was. The existing "a stopped command changes nothing" cases only run in exact mode, because the scripted parameter dialog can only type the penalty and the minimum block size. I want that case covered for an optimised search too, and I want the stop to be prompt. A full search takes about a second, so Esc must return control well before the search would have finished on its own.

The test AStoppedCommandChangesNothing loops over cases that open a picture, run a few steps, start a long command, and cancel it by button or by the Esc action. After WaitForIdle it checks that the document and the mode match the earlier snapshot. Every case gets its answers from AnswerParameters with only "1" and "4", so the dialog keeps its default mode and the optimised path is never stopped partway. I will give AnswerParameters a RunMode argument that defaults to Exact, so other callers stay as they are, and have it click the dialog's mode button before OK. The Case struct also gets a mode field defaulting to Exact, so the existing brace-initialised cases still compile unchanged.

The new case opens the picture, makes it gray, builds the quadtree and then starts ID_ZANTREL in optimised mode. It cancels through Esc, which is the less direct path. Besides the unchanged-state checks, I record steady_clock just before the cancel and require that the time through WaitForIdle is under 400 ms. A comment notes that a whole search takes about a second and the stop takes about 100 ms on an idle machine. I chose a loose bound so a busy build machine does not make the test flaky, while still telling "stopped early" apart from "ran to completion".

On the document side, StageRuns::StopAll will call a Drop method on the optimiser cache instead of assigning a fresh cache. Drop forgets the optimiser, the gray picture and the sums, but keeps the new searches counter, which lets a check tell a search from a prune. RunGray also changes at the same time so the modes' results survive when the gray picture comes back identical. That is worth a separate look to make sure this case's snapshot still matches.